The settings file is now saved by writing a new copy and swapping it in for the old one, and file opening and path splitting now go through shared code. The Windows check program tests none of this. Today nothing would catch a save that drops a hidden or system attribute or overwrites a read-only file. Nothing would catch a device such as NUL or CON, or a folder, opening as if it were a file. Nothing would catch a code page 932 name split at its trail byte. I want checks for each of these, because these are the Windows behaviours users depend on.

Before this, each piece of file access on Windows opened files its own way. The FileAccess code had OnlyDiskFile, OpenForReading and OpenForWriting. CFile had OpenWide. The POSIX side had its own Descriptor and OpenRegular. All of them rejected anything that was not a disk or regular file, so that reading CON or a pipe could not wait for ever. That logic now lives in one place, OpenRegularFile with a FileUse and a FileSharing. The executable-extension test now uses LastComponent instead of a local find_last_of. The settings save goes through ReplacingFile. The check program, which drives the real program and calls into its code, covers none of these shared pieces yet. I add a block of checks and run them from main through a single RunSystemChecks call, so that main stays short.

The first check is end to end. I copy the default.dat fixture into a user settings file and mark it hidden and system. I start the program, dismiss the dialog with Escape and require exit code 0. After that the file must still carry both attributes, must have the same bytes as the fixture, and must have no ".tmp" file next to it. This is what a user would notice: the program's save at exit turns a hidden file visible, or leaves debris behind.

The second check calls ReplacingFile directly through a small SaveWith helper. SaveWith returns Open, Write and Commit chained together. I use a table of old-file attributes: normal, hidden, hidden and system, read-only, and no old file at all. For each case I watch only the hidden, system and read-only bits, because creation time and security are not modelled under wine. A read-only file must be refused and keep "old". Every other case must end up holding "new" with the expected bits. Each case runs twice, once with the full path and once with a bare name relative to the current directory, because relative names are the likely place for a replace call to go wrong. That means I change the check program's current directory. A CurrentDirectoryKept guard puts it back on every exit, including when a Require throws. Before each run I clear the file's attributes and delete it, so that a read-only leftover from an earlier case cannot interfere.

The third check covers OpenRegularFile. I try all four uses, Read, Write, Empty and CreateNew, on NUL, CON and a folder, and each must fail. IsRegularFile must also say no for NUL and for the folder. On a real file, CreateNew must refuse, Write must open the file and keep its content, and Empty must open it and truncate it. Each handle is a temporary that closes before I read the file back. That matters because the open shares with nobody.

The fourth check covers FolderOf and LastComponent. I run both the UTF-16 and the code page 932 forms against the same table. The table includes a drive root, a drive-relative "C:f.dat", a root-only path, mixed slashes, a UNC path, a bare name and a trailing separator. It also includes names containing "ソ", whose second byte in code page 932 is 0x5C. A naive byte search in the narrow form would split there, so those rows pin down that the split respects lead bytes.

Any failure in a table row reports the case's name or its code page 932 path, so the output points at the row that broke. I still need to check that the Checks helpers I rely on behave the way these checks assume: StartDirectory, UserFile, Fixture, WriteBytes, ReadBytes, RequireSameBytes, Exists and m_work.